The app is gaining a practice history, and the QML test rig has no way to exercise it yet. Tests need a throwaway file location that goes away with the rig. They also need to reset the history's stored choices, so that a test begins as at first start and does not depend on leftovers from earlier runs.

ViewRig already gives QML tests a bank folder and an unwritable-settings mode, each held in its own QTemporaryDir. It has nothing for the practice history now owned by AppModel. History tests probably want to export or point the history at a file. A lazily created scratch QTemporaryDir serves that: it exists only if a test asks for it, dies with the rig, and is handed back as a file URL because QML deals in URLs. The rig's header also needs QUrl and a new member for the directory.

The history's choices live in QSettings under keepHistorySettingsKey and historyOfferAnsweredSettingsKey. Removing both keys brings back the first-start state, which the offer-to-keep-history flow depends on. Only models made afterwards see the reset, because the PracticeHistory probably reads these keys when it is built. A test should check that the offer appears again after forgetHistoryChoices on a fresh model, and that scratchFile gives distinct paths inside one folder.